The statistics detail window sizes its debit, credit and balance columns by measuring every cell each time the rows change. A single category can hold most of a million operations, so opening or refreshing its detail gets slow. The columns should still be wide enough to show every amount whole in any font, proportional ones included, but without reading every row to size them.

Right now DetailStat::Event_Open calls SetColumnWidestCell on the three amount columns. Its comment assumes one category has few operations, and that no longer holds. The fill routine already passes over every row once to write it and to add up the totals, and CalCumul passes over them again for the running balance. So I can have Remplit and CalCumul collect the lowest and highest value of each column as they write, keep those in the window, and give the column a widest-text callback that returns the extremes' texts plus the separator dashes. This avoids a second scan just for sizing. The totals have to count too, since the Total row is in the list.

Every amount between the two extremes has no more digits than one of them, and a minus sign only where the lowest has one, so formatting just those values is enough. Measuring in characters would not be. In a proportional font "-1 000 000 000,00" and "10 000 000 000,00" have the same length but different pixel widths, so I keep both texts and let the view measure them. Get with no account has to reset the ranges, and a separate call to CalCumul has to refresh the balance range. A test should check that neither ordering of those two balances ends up clipped in DejaVu Sans.